The test fixture's Transfers() helper puts an `if` and its `push_back` on a single overlong line. That breaks the line-length and brace layout the formatter enforces. The helper should be laid out to match the project's formatting, with its behaviour left exactly as it is.

Transfers() in ProbeFixture walks link.Calls(kDevice). For each write it records "W" followed by the length, a slash and timeoutMs, and for each read it does the same with "R". Each `if` has its `push_back` on the same line, and those lines run past the column limit the formatter is probably applying across the test sources. The related test files are being reformatted in the same pass: single-line function bodies are split, `case` bodies move onto their own lines, includes are reordered, and hand-aligned tables are fenced off with clang-format off/on. This helper needs the same treatment so the formatter reports no diff.

I keep the two unbraced `if`s and only move each body onto its own indented line. The string building, the order of calls and the handling of kOpen and kClose calls, which produce no entries, all stay unchanged. Nothing else here needs editing. The existing tests that compare the "W…/…" and "R…/…" strings should keep passing without change, and that is the check.